When a save fails and stays owed, every retry that fails the same way tells the player again. This happens at each later save, and with background retries every two seconds it floods standard output. The player should hear of a failure once, and again only when its cause changes.

Today an owed save that fails again is told each time it fails. The saver tests expect EIO twice after one retry on the same failing flush. The hiscores test expects "could not be saved" on both passes of its loop. Once the saver thread also retries an owed save on its own every two seconds, that repetition becomes a stream of identical messages, so the telling has to key on the cause. A retry that fails with the same errno stays silent. A different errno, such as ENOSPC after EIO, is told. A success is told as before. A failure after a success counts as new.

In the hiscores test I change the loop's expectation so that the message appears only when i == 0. The old file must still be checked on both passes. The saver turn test should pin EIO, then silence on the same cause, then ENOSPC, then 0. I keep the messages about the same cause rather than throttling them by time, because a new cause is real news to the player.